The test suite has grown overlapping checks that make it slower to read and maintain. In the grid conversion tests, the known-point round trip at 60°N 5°E repeats ground covered elsewhere. Drop it and keep the suite lean, without losing real coverage.

KnownPointRoundTrip converts 60, 5 to grid and expects easting 611544.04 and northing 6653097.43 to within 0.005. It then converts back and requires convergence in exactly three passes, latitude and longitude within 1e-9°, and an empty sink. The landmark file tests already check that a city's grid northing is 6653097.43, which is probably the same point reached through the same conversion. The pole test, PolesConvertBothWays, stays, so both directions are still exercised. Pinning the pass count at three also ties the test to how the iteration is built rather than to the accuracy of its result. I considered loosening the test instead of deleting it, but that would leave a second copy of a check that already exists.

Before I delete it, I need to confirm that something else still checks the easting, the inverse accuracy and the convergence flag. I am less sure about the inverse, because the pole test may not check it to the same 1e-9° tolerance, so I should look. If nothing covers it, I will add a small accuracy check to the pole test rather than keep this one. This goes with the same trimming in the other test files. In the text-file, simulate-command and plot test files, whole tests are removed in the same way.